The encode pipeline coordinates frame and sound calls, output-file switches, and shutdown through a scatter of separate atomic flags. Spin and sleep loops sit inline in its methods, and the flags are reset by hand. The protocol is hard to read, easy to break when a new caller is added, and cannot be tested apart from a live encoder. I want this coordination in one reusable piece that can be tested on its own. Closing, entering, and switching files must behave as they do today, including a switch requested from inside the frame callback.

Today the pipeline uses three atomics, `videoBusy_`, `audioBusy_` and `switching_`, next to `open_`. `Enter` sets the caller's busy flag and then rechecks `open_`. If a switch is in progress it clears the flag, yields until `switching_` drops or the pipeline closes, and tries again. `Close` swaps `open_` to false and then calls `WaitWhile`, which sleeps 2 ms at a time until both busy flags are clear. `SwitchOutputFile` raises `switching_` and yields until audio is idle. It also waits for video to be idle, unless this thread is itself inside `PutVideoFrame`, which is what `tl_inPutVideo` tracks. `ClearFields` resets all three flags by hand.

Nothing here is wrong on its face. The trouble is that the protocol is spread across six methods and a free helper. Its correctness depends on ordering: busy is set before `open_` and `switching_` are read. The header comment on `Enter` states that invariant, but only there. Every exit path in `PutVideoFrame` and `PutAudio` has to remember to clear the right flag. The whole thing can only be exercised through a real encoder. I want one small type, held as `gate_`, that owns the two busy marks and the switch mark. It would expose enter and leave for a given kind, a wait-until-idle for close, and begin and end for a switch.

I could write a generic mutex wrapper, or keep the atomics and only move the loops into private helpers. A mutex would change the semantics: the video path can call back into `SwitchOutputFile` on the same thread, and a plain lock would deadlock there. Keeping private helpers would leave the logic untestable. So the gate gets the open flag passed into its enter call instead of owning it, because `open_` is also read at the top of both put methods and in `Close`. The in-put-video flag is passed as a bool into begin-switch, so the thread-local stays where the callback re-entry is known. The invariant comment moves onto `gate_` in the header, and `<thread>` and `WaitWhile` go away from this file.

Edge cases I have to keep. A call that enters just as `Close` flips `open_` must either see false and back out, or be seen and waited for. A caller blocked behind a switch must give up if the pipeline closes meanwhile. The early `OutputFailed` return must still leave the gate. A switch called from the frame callback must not wait on its own video mark, but it must still wait for audio. `SwitchOutputFile` never checked `open_` and `Close` never waited on a switch. I keep that as it is and do not widen the change.

Since `ClearFields` will no longer reset the marks, I need to check that the gate is idle after `WaitIdle` returns, and that nothing else touched the removed fields. The header has to include the new gate header, and the build files probably need the new source registered.

Tests on the gate alone should pin down several things. Enter fails when the open flag is false. Wait-idle blocks until a concurrent holder leaves. Enter holds off while a switch is open and proceeds once it ends, and gives up if open goes false during the wait. Begin-switch returns while this thread holds the video mark and the caller says so, but waits on audio. A pipeline-level test should check that closing during a long frame waits for it.